The live preview and the AVI, FIT and BMP recordings carry no time stamp, so there is no way to tell from the pictures when each frame was taken. Each frame should be able to show its own time stamp as text in a box, with a look the user can configure. Users also need to switch the stamp on and off from the main window. Headless captures should take the stamp from their command-line options.

Today TPREVIEW turns the working bitmap into the picture on screen by mirroring it, stretching it between _BlackPoint and _WhitePoint, and zooming it. Nothing draws text onto it. The recorder and the main window are getting a shared OverlayLook from the text overlay module, and the preview needs to use the same look. So I give TPREVIEW a const OverlayLook pointer that is null by default, and null means no stamp. The main window owns the look and keeps it up to date through its configure dialog. A pointer is better than a copy because the renderer then always sees the current settings and nothing has to be synced. A flag alone would not be enough, since the font and background colour travel with the look. I also update the class comment to list the stamp as a step.

The order of steps matters. The stamp goes on after the mirror, so the text still reads correctly and the box stays at the left edge. It goes on before the stretch, so the box's grey is stretched along with the rest of the picture. A renderer test should check that the box sits near the top-left on a flipped picture. It should check that the box's grey maps from 90 to 128 when the black and white points are 89 and 91. It should also check that nothing appears at the right edge.